Every form test class repeats the same setup and teardown by hand. Each one builds a temporary program and checks it is valid, opens and shows the menu, keeps its own db() helper, and in cleanup clears the form registry, closes databases and drops the program. The copies drift apart: TestOperarios also resets the fake "today" date and the others do not. I want the test classes, including TestBusquedaOperarios, to share one fixture so setup and teardown behave the same everywhere.

Today TestBusquedaOperarios holds a unique_ptr<TempProgram>, a Menu pointer and a db() helper that opens the program's database path. In init() it calls nuevoPrograma(), verifies it with QVERIFY2, fetches the Menu through form<Menu>() and shows it, then sets the panel path and seeds operarios. cleanup() clears FormRegistry, closes all databases and resets the program. The same block sits almost unchanged in TestAlmacen, TestDepartamentos, TestBusquedaClientes, TestBusquedaVehiculos, TestHistorialVeh and others. TestHistorialVeh even declares its menu as a local. TestOperarios adds an OpcEntrada::setHoy(QDate()) reset that the rest lack.

I'll have each test class also inherit from a shared ProgramaEnPrueba base. That base provides programa, menu and db(), plus prepararPrograma(), mostrarMenu() and terminar(). Composition would force every call site to qualify the members. Inheritance keeps menu and db() readable as they are now.

One edge case: a failing QVERIFY inside a helper only returns from the helper, not from init(). So prepararPrograma() has to report failure as a bool, and init() returns early so it never touches a null menu. terminar() should probably carry the setHoy reset for every class, which I still need to confirm.

The existing tests should pass unchanged. What matters most is that a test which moves the date no longer leaks it into later ones.